When someone fails a card's login five times from one address, the card's legitimate owner, logging in from a different address, is refused with "Troppi tentativi, riprova tra qualche minuto." after a single typo of his own. He stays locked out for the whole window, roughly ten minutes. Anyone who knows a card number can keep its owner out. The wanted behaviour: an address is locked out of a card only by its own five failures. Failures from other addresses may only slow that address's login, by a few seconds at most. The tests should state this.

The existing test erroriDiUnIndirizzoNonBloccanoGliAltri already checks part of this. The address guessing at card 9001 waits longer after each refusal and is then refused. A second address with the right password still gets in, only slowed. A third address, however, is expected to be refused with the "Troppi tentativi" text right after one wrong try, while the card is being guessed at elsewhere. That expectation encodes the bug. Probably the throttle keeps a per-card failure count shared across addresses and compares it to the limit. Then one more failure from anyone, including the owner, pushes the card over.

The rule I want is that the lockout is counted per card and per address. Only an address's own five failures close the window for it. The card's failures from other addresses still feed the wait before a reply, so guessing stays costly, but they never refuse the correct password. The server side is where that split is made, and that code still needs a careful look. My part here is to make the tests say what the server must do. In the third-address case of the existing test, "login_v2||9001||giusta" after one "errata" must now return "A_". The guesser itself stays refused until the clock is moved on by 601 seconds, then gets in.

I also need a focused, data-driven test, erroriAltruiNonBloccanoIlProprietario. Each row gives a list of failure counts from distinct other addresses (127.0.0.91 onward), the owner's own failures from 127.0.0.99, and whether the owner then gets in. The rows that must admit him are five from one other and one of his own, six from one other and one of his own, and five from each of three others plus four of his own. The rows that must refuse him are five of his own with nobody else, and five from another plus five of his own. The last two pin down that the fix does not simply drop the lockout. An owner who reaches five by himself is still refused, whatever others did.

The timing matters as much as the answer. A per-card wait that grows with every refusal from anywhere could, with fifteen foreign failures, turn "only slowed" into a wait of minutes. So the test measures the owner's final login with msRisposta. It requires less than eight times the base wait plus 5000 ms, which covers the card's and the address's waits and the PBKDF2 hash at 10000 iterations. I use base 100 so the bound is tight enough to catch unbounded growth. The other addresses' attempts are only checked to not return "A_", since they may already be refused.

Both tests need the same setup: a server with 10000 PBKDF2 iterations and a chosen attesaDopoRifiutoMs. Its clock is held at a fixed `ora` through impostaOrologio, so every wait is the throttle's whole one. It also has the administrator 9001 / "giusta" with roles "A_". I am pulling that into a helper, conOrologioFermo, which returns false if the server fails to start, so each test can wrap it in QVERIFY.

One edge I want the rows to keep is the six-failure case. A foreign address going past five must not shift anything onto the owner. Another is several foreign addresses each at the limit, which must not add up to a lockout of the owner. The bound on the owner's delay must hold in that case too.